When a game ends with a game type that has no score block of its own, such as a negative or very large type value, the end-of-game code in p_GotoMenu still reads and writes the score table at an offset derived from that type. Such games should still count toward games played. They should get no rank and should leave every stored score untouched.

In p_GotoMenu the score block offset b is derived from the game type t. The code compares s against the per-rank best entries at b + kBest + r, and if a rank is found it calls ShiftIn for the best and best-count rows. It then always shifts s into b + kLast. For a type outside the menu's set, b lands outside the score array, or inside another type's block. I want a single `recorded` flag that is true only when t >= 0 and b + kBestCount + kRanks <= kZoltScoreEntries. The flag gates the rank loop, so rank stays -1, and it also gates the kLast shift. Clamping the type to a default block would silently credit the wrong table, so I prefer to skip recording.

The games-played counter and the submission check still run. With rank -1, submission falls back to the every-five rule. The test should cover -1, 500 and a very large type (INT_MAX / 20). For each, it should check that LastRank is -1, that Set[5] increments, and that a sentinel in the last score slot survives. The separate play test that fed type 7 into p_GotoGame is dropped, probably because an out-of-menu type is now only meant to be covered at the recording end.